Several GUI test suites each carry their own copy of the same setup and teardown for starting the whole program. That copy resets process state, makes a temporary directory, points the executable directory and working directory at it, builds an Application with a profile in that directory and single-instance turned off, and reverses all of it afterwards. The main-window tests are one of these copies. Every new suite copies the boilerplate again, and any fix to it has to be made in many places. I want the main-window tests to use one shared fixture for a running program, keeping their behaviour unchanged.

Today MainWindowTest derives straight from the gtest base. Its SetUp resets process state, asserts the temporary dir is valid, sets the executable directory, and saves then changes the cwd. Its TearDown undoes all of that. It also calls DestroyImageAndBlocks and resets process state again. Start() builds the Application with profilePath, sets singleInstance to false, runs InitInstance, grabs the frame and shows it active. Between grabbing the frame and showing it, it looks up the CKP05View. ProfilePath, dir, oldCwd, app, frame and messages are all members of the fixture. The settings, help, desktop and print tests have the same block almost word for word, so this is copy-paste drift waiting to happen.

The shared RunningProgramTest fixture in the app_fixture support header owns the directory, cwd, profile path, app, frame and message recorder. It also owns the whole teardown, so MainWindowTest can drop its own SetUp and TearDown entirely. Its Start() becomes StartShown() plus the view lookup. I wrap StartShown in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test before view is used. The other way would be to keep a thin local helper, but that only keeps half the duplication. Each suite's remaining quirks fit inside the shared fixture anyway: desktop sets demo arguments through Prepare, and help deletes its window before calling the base TearDown.

Since ProfileItem still reads ProfilePath(), the base needs to expose that accessor. I should check that it builds the same ini path as before, because these tests assert on the ITEM keys inside it. The QDir, QTemporaryDir, gui_helpers and message_recorder includes go away from this file, along with the member declarations. No new test is needed. The existing column and menu-check tests must still pass and leave no state behind for the next suite.